When several saves to the same target run at once, for example a command line converting images side by side, they can pick the same temporary file and overwrite each other's output. Each save should get a temporary file of its own. Callers also need to know which target a safe output replaces.

Today SafeOutputFile::Create tries up to 100 numbered temporary names. It skips any name that fs::exists reports, then calls File::Create, which opens with "wb" and replaces whatever is there. Two saves running concurrently can both see the name as free and both open it, so they end up writing the same temporary file. The check-then-open gap is the cause. The existence check alone can't close it, so I'm giving File::Create an Existing parameter. It defaults to kReplace, so current callers keep their behaviour. With kNew it opens with "wbx", which makes the open fail when the file already exists.

The temporary loop uses kNew. When the open fails but the name now exists, another save took that slot and the loop moves on. When the name still doesn't exist, the location can't be written to, so it gives up instead of burning through every attempt. Because more jobs now compete, I'm raising the limit to a named constant of 1000. A deferred sink will commit the files later and needs to report which target each one replaced, so I'm adding a Target() accessor. A test should check that kNew fails on an existing file and leaves its contents alone, and that two Create calls on the same target get different temporary files.